The host window tracks image stepping, loading and the OK/Cancel close through a pile of loose counters and flags. The close code is also overloaded: it records the update notice as well as a finish. This makes it hard to know whether the window is editing, waiting for a load or worker job, or closing. A load that is still running when the window goes away is a real worry. We want OK, Cancel, stepping between images and load-failure reporting to behave predictably, including in the window without a filter. The owning code should be able to ask for the image count, the current index, loading and finish status.

Right now the dialog keeps the image run as bare integers: imageCount, currentImage and requestedImage. The constructor copies currentImage into requestedImage. Next to those sit reloadRequested, loadInProgress, stepRequested and stepping. Failed files collect in a wxArrayString called failedImageNames. The finish is an int finishState plus an endCode. IsFinishing reads endCode and has to exclude RIRHostDialogId::UpdateAvailable, because the same field also carries the update notice. Every handler that steps, loads or finishes has to keep these fields consistent by hand. The meaning of a combination such as "stepping while a load is in progress and OK was pressed" is only implied by the order of the checks.

I want the state grouped into objects with one job each. ImageRun will own the count, the current index and whether a load is running, and the dialog will build it from the constructor's imageCount. FinishSequence will own the close states. Its AcceptOk and Cancel take the facts the dialog knows, such as whether the worker is busy, whether a load is in progress, and the layer and disable_brush settings. Cancel returns a Next value that FollowFinish acts on: nothing, wait for an event, close, post the write start, or write. LoadFailureReport replaces the string array. IsFinishing then becomes finish.IsClosing(), so the update-notice code no longer shares a field with the close. I prefer this to adding yet another flag or reusing endCode more carefully. Either of those would keep the tangle and could not be tested without a window.

The dialog keeps only the wiring. BindImageEvents binds activation, the two timers, Previous/Next, the loaded and load-error notifications and the close-image menu item, then calls BindFinishEvents. BindFinishEvents binds OK, Cancel and the filter-thread notification. PostFinishStep queues a FilterThread command event whose int is the requested finish step. That keeps each step of the close running from the event loop rather than recursing. OnFilterThreadNotify must not yield once the window is closing, because the toolkit may destroy it inside the yield.

There are several edge cases. On first activation, OK is disabled while an image is still to come and none is shown yet. Cancel with a busy worker or a running load must wait for that notification before closing rather than closing at once. The image load thread fills the image buffer and posts to the window, so the dialog now owns it. The destructor resets loadThread first, before the timers, so the thread is joined before anything it touches goes away. The window built without a filter has only a Cancel button, and it needs its own binding to OnCancelButton. OnOK already returns early when there is no filter.

Other code has to follow. The owning application probably reported sizes and failed names through the old fields, and will now use SetImageCount, AddImageName (with post marking the last name of one report), OnOK, Cancel and RemoveAllControlPoints. The constructor's call to the free StoreImageSettings needs the global-scope qualifier now that a member of that name exists. I still need to check each remaining reader of the removed members in the neighbouring source files.

Tests should mostly drive FinishSequence and ImageRun directly. OK refused while a load is in progress. Cancel returning WaitForEvent when the worker is busy, and Close when idle. A second Cancel while already closing doing nothing. IsClosing never true merely because an update is available. Stepping past the ends of the run clamped to the image count. A failure report posting once for the last name.